The gallery and the special-select screen each repeat the same step when the selection moves: place the cursor on the selected cell, scroll the system bar, and advance the top row. That duplication should live in one shared place so both screens behave alike and stay consistent.

Today, both Follow in the gallery and GSL_SpecialSelectUpdate do the same sequence. They move the cursor sprite to CellX(sel)/PlaceY(h, sel) when Lib_SpriteIsLive(cursor) holds. They ask Extras_FollowRows for the row delta. When that delta is non-zero, they call GSL_SystemBarScroll on h->bar and add the delta to h->topRow. Only what comes after that differs between the two screens: each builds its own sprite array (cursor plus cells, or cursor plus buttons) to scroll. I am folding the common part into a helper beside Extras_FollowRows.

The helper takes the grid, the selection, the cursor, the target position, the bar and a pointer to topRow, and it returns the delta. Callers keep their own sprite scrolling under `d != 0`. Passing x and y in, rather than computing them inside, keeps it independent of each screen's CellX/PlaceY. Order matters: the cursor must still be placed before the scroll, and the delta must be computed against the old topRow. A test should check that a selection already in view yields 0 and leaves topRow and the bar untouched, and that an out-of-view selection moves topRow by exactly the returned rows.